Every test fixture that talks to the renderer recorder repeats the same setup: reset the recorder, create a session, destroy it in teardown. The view-sync test also keeps its own private fake engine. This boilerplate is copied across many test files and drifts between them. It should be shared, so each fixture only states what is specific to it and sessions are always cleaned up.

Right now ViewSyncTest derives from testing::Test. Its SetUp calls nimbrecorder::reset() and CreateSession() and stores the session in engine.session. Its TearDown calls DestroySession on engine.session. It also defines a local FakeEngine implementing ViewSyncEngine, with a session handle and a unitScale defaulting to 100.0f. The builder, sync, camera, lights, scenes and material tests repeat the same reset/create/destroy pattern, and some keep their own `session` member, typed either NimbSession or void*. I'm moving that into a shared nimbtest::RecorderTest base in recorderSession.h that owns `session`, plus a RecorderSession value for plain TEST bodies. The fake engine moves to fakeViewSyncEngine.h as nimbtest::FakeViewSyncEngine. Other camera tests can probably use it too, but that still needs a look.

Here ViewSyncTest derives from RecorderTest. SetUp calls RecorderTest::SetUp() first and then points engine.session at the inherited session. TearDown resets the controller and closes the document before calling RecorderTest::TearDown(). That order matters: the session must outlive anything still using it. I keep SetUp and TearDown as overrides instead of deleting them, because the document, view and controller handling is specific to this fixture. I need to check that the shared fake engine keeps the 100.0f scale, or tests that rely on it will shift. The existing view-sync tests should pass unchanged. That shows the shared base resets the recorder and hands out a fresh session just as the inline code did.